Today the report can only be sent to a QPrinter, so there is no way to get the printed page as a PDF without going through the print dialog. I want the same one-page report produced as PDF data, on a chosen paper size or A4 by default. "Print" to a file and a batch command line (--print-pdf) should both write it, with no window shown.

At present, PrintReport builds the QTextDocument, measures it in points, shrinks it only if it would not fit the paper, scales it to the printer's device pixels and draws it. All of that is tied to a QPrinter, and a printer needs a print system and a dialog, which batch use cannot rely on. I'll pull the fit-and-draw step into a helper that takes the paper rectangle in points and device pixels per point. PrintReport keeps its result through the helper, and a new ReportPdf reuses it on a QPdfWriter that writes into a QBuffer, returning the bytes. The date is passed in explicitly, which keeps the output reproducible.

When a QPageLayout is given, I'll zero its margins and use full-page mode, because the document already carries its own margins, just as it does on a printer. Without a layout, the paper is A4 with no margins. I'll set the resolution to 1200 to match a high-resolution printer. If the painter fails to begin, ReportPdf returns empty bytes.

The header needs QByteArray, QPageLayout and <optional>. The test should check that the output starts with "%PDF-", has exactly one page, and has a MediaBox of 595×842 for the default and 612×792 for Letter. The MediaBox check should allow for decimals, since Qt versions write the numbers differently.